The help text explaining TKW address variables is one combined string: an introductory sentence plus the variable list. The UI needs to show the intro and the list separately, for example in different controls or with different formatting. Split the text so each part can be used on its own.

At present kVariables holds both the introductory sentence ("If you want to setup a server configuration template...web page address:") and the indented lines describing [&name], [&symbol], [&d], [&dw], [&m], [&mstr] and [&y], joined by a newline. A caller can only display all of it at once. I'll move the sentence into its own constant, kVariablesIntro, and drop its trailing newline so the separator is up to the caller. kVariables then begins directly with the indented variable lines. Keeping the name kVariables for the list, rather than renaming both, means existing references still compile, though they will now show only the list.

Every place that uses kVariables needs a look. Where the intro is still wanted, it has to be shown too, either in a separate label or by joining the two strings with a newline, since kVariablesIntro no longer ends in one. A test should check that the intro ends with "address:" and has no newline, and that kVariables starts with the "  [&name]" line. I'm leaving the existing typo "user" (for "use") in the intro unchanged.